The qmo mesh reader and writers have several rough edges. A binary file with no texture coordinates is refused outright, even though such untextured meshes are legitimate. Non-finite numbers in a file, such as NaN or infinite coordinates in text or offsets and scales that overflow when unpacked, get into the geometry and spoil whole frames. Saving opens the target with plain fopen, so a failed or partial write still reports success and can truncate the previous file. Writing text to a device like standard output should not replace it. Loading and saving should be robust and honest about failure.

Today ReadBinaryFrame insists that each frame's vertex count equals `expected`, the number of texture coordinates. The intent is to stop reads past the ends of texU and texV. But a file with zero texture coordinates then fails unless every frame is empty, and untextured meshes are a real case. I relax the check so that `expected == 0` accepts any count. Unpacking then has to yield u and v of 0, which I expect the unpack path already does when the uv arrays are empty; I'll confirm that before relying on it. The fuzzer's invariant needs the same relaxation.

On non-finite values: each binary frame carries an offset and scale per axis, and a byte unpacks as (byte − offset) × scale. If either value is NaN or infinite, or if the product overflows the float range, every coordinate on that axis goes bad. The map is linear in the byte, so its extreme values sit at bytes 0 and 255. Checking that both ends are finite covers all 256 values without a loop. I apply this in a small helper and reject the frame if any axis fails. In the text reader, a single NaN or infinity in a position would poison the packing range for the whole frame, so I refuse the file at the first such number. Normals go through nearest-normal lookup, so I leave them alone. One existing test uses a 2000-digit token of sevens, which parses as infinity and would now be refused. I'll change it to "0." followed by zeros, which still exercises the truncation rule.

Saving has two problems. SaveMeshFile and SaveMeshText fopen the path, write without checking, and return 1 whenever fopen succeeds. A missing directory does give 0, but a short write or a full disk reports success and leaves a truncated file. There is also a loop of fprintf calls straight to the FILE. I'd rather build the whole content in memory and hand it to the existing ReplaceFileContents, which I believe writes atomically and reports failure. That keeps the old file intact if the save fails. The text writer then becomes EncodeMeshText, which returns a string, plus a vsnprintf-based AppendFormat helper with a printf format attribute so the format strings stay checked.

Replacing by rename has a catch. If the path is /dev/stdout, or any non-regular file, renaming over it would swap the directory entry instead of writing to the stream. So SaveContents first checks the status. If something exists there that isn't a regular file, it returns 0 rather than clobbering it. Appending the qmo tool's text output to a redirected file must still work, so the tool's stdout path should probably write the encoded text to the stream directly. That needs a look in the tool itself.

Edge cases: std::filesystem::status takes an error_code, so a missing path gives a non-existing status and we proceed to create the file. In AppendFormat, the va_list must be copied before the sizing call, and a zero-length result appends nothing.

Tests should pin down the following. An untextured two-frame file loads with uv of 0. The text tokens nan, inf, -inf and 1e39 are refused. Binary heads with NaN or infinite offset or scale, or with an overflowing span, are refused. Saving into a missing directory now returns 0. A failed save keeps the old file's size. Appending via `>>` keeps earlier content. The fuzzer should also assert that every triangle position is finite.